The update unit is wired straight to the build: its feed base comes from `build::kUpdateBase`, and there is no way to run the application against a different feed, such as a loopback demo. Files left behind by an update that was interrupted are never cleaned up at startup. The application should pick up a single updater configuration at start, covering the feed, key and limits, from either the build or the demo. It should use that configuration for the update unit and for the application object, log what the configuration reports, and clear stale leftovers before the outcome of a previous installation is checked.

Right now `nastav_aktualizacie` hands `aktualizacie::uloz_nastroj` the constant `build::kUpdateBase`, then calls `vyhodnot_hotovu` and `spusti`. `run` builds `Aplikacia` from the shell, the runtime, the credential store and `jadro`, and nothing else. There is no place where a demo configuration could be injected. An interrupted update only gets its result evaluated. What it left behind is never removed.

I want one settings value, obtained once near the top of `run` before any other setup. It carries the source, a configuration and a list of messages. From the configuration I create the updater component and pass its raw pointer into `app.emplace`. That needs the `Aplikacia` constructor to accept it, which I still have to check and adjust. `aktualizator` is declared before `app`, so it outlives the application that borrows it. `nastav_aktualizacie` then takes the settings. It logs each message through `aktualizacie::dennik` and runs `odstran_zvysky` on the configuration, both before `vyhodnot_hotovu`, so leftover cleanup happens before the previous outcome is reported. I could have threaded the demo choice through a flag at each call site, but a single value read once keeps the build feed and the demo feed on one path.

Alongside this, the unit's file helpers move into shared code. `zapis_atomicky` and `zapis_vsetko` come out of the settings code, and reads get a 64 KiB cap. For tests, I want to confirm that the source passed to `uloz_nastroj` is the configured one and not the build constant. I also want to check that the messages reach the log, and that cleanup runs before the outcome is evaluated.